When a command word such as add or build ends up storing nothing, the tool still leaves an empty archive file behind, either the default ecbitmap.keg or the one named with -f. Runs like this should fail with status 1 and create no archive at all. The classic face should keep creating one as it does now.

Today a run that stores nothing still leaves an archive behind. This happens when the named file doesn't exist, when the target is a folder holding only an empty subfolder, when a wildcard matches nothing, or when build runs with no list. That holds for the default ecbitmap.keg and for a name given with -f, probably because the archive is opened or created before anything is known to be stored. I want these cases to report status 1 and leave the disk untouched. The classic face (for example a bogus option returning 255) still has to create the archive, since existing scripts may rely on that.

The likely fix is to delay creating the archive until the first item is actually written, or to remove it on failure in the command-word path only. I prefer delaying, because a half-written file never exists and an archive that was already there is never deleted. I still need to check how the classic path opens its archive so it keeps its current behaviour. The test should loop over those command words, asserting status 1 and that neither ecbitmap.keg nor other.keg exists. It should then confirm that -bogus returns 255 and that ecbitmap.keg exists afterwards.